Two test files each define a constant named kInvalid for the "date is invalid" warning, but with different texts. In the date-edit test it is the full message that says the date will be replaced with a valid one. The shared name hides this difference and can clash when test sources share a scope. I want names that say which message each test expects, with no change to test behaviour.

In the date-edit test, the anonymous-namespace constant kInvalid holds the full text: the date is invalid and will be set to a valid date. The case that types "31.2.2010" with correction on expects exactly that text. The date-combo test also has a kInvalid, but there it is only the short first sentence, and the full text is called kInvalidReplaced. A reader who jumps between the two files can easily mix them up. If the test sources are ever compiled together, for example in a unity build, the two definitions probably collide too. The same cleanup is removing other per-file duplicates, such as the Datum helpers in the Zvk tests.

I'm renaming this one to kInvalidDateCorrected, which names the correcting variant it expresses, and the combo's short text gets a name of its own. I keep the string byte-for-byte, including the \xFC escapes, so the expectations don't move. kTooSmall is already unique and stays as it is. The only use is the "31.2.2010" row, and the test should still pass unchanged.